The test checking the notes from revisarPoligonal stops at the size check when the count is wrong. That hides which notes actually came out, and the row numbers and texts are checked one by one. A failure should show the whole list of notes at once.

Right now the test asserts that notas has exactly 3 entries with ASSERT_EQ. If the count differs, the test aborts and the failure shows only the two counts. Whoever is debugging gets no sign of which message is missing, extra or reworded. When the count is right, each fila and texto is checked separately, and the fila of the second note is not checked at all. I want a single comparison that prints everything. So I join each note's fila and texto into one string and compare the whole vector against the expected list. gtest prints both vectors on a mismatch.

The expected entries keep the same texts. They also pin down the row index of every note, including 1 for the "no tiene ninguna Distancia" note, which is now checked too. Order matters with vector equality, and that is intended. The same pattern is probably worth using in other tests that check several fields in a row.